When the transport starts, the heartbeat sends its first keep-alive at once. The first request usually follows a start within microseconds, so the heartbeat often gets there first and opens a second connection beside the request's. The heartbeat should leave that first keep-alive to the first request, sending it itself only if no request comes shortly. Later keep-alives should keep their interval counted from the start.

Today TnxIntervalThread's loop steps once before the first wait when StepFirst is true, and the heartbeat says yes to that. The only guard is that the step is skipped when a request's new connection has already written the keep-alive. That guard loses a race: the heartbeat usually steps before the request arrives and opens its own connection. WaitShutdown always waits itInterval, so there is no way to wait a shorter time before that first step. I add a virtual FirstStepDelay, which is 0 by default so the watchdog and other threads behave as before. WaitShutdown takes the wait in milliseconds as an argument. The heartbeat returns a short grace of 250 ms, which the loop caps at the interval. This keeps the change small, with no new signalling from the request path to the heartbeat.

The grace counts toward the first interval. After the first step the loop waits itInterval minus the delay, then a full interval each time, so keep-alives stay on the start's rhythm. Edge cases: a Shutdown or park during the grace must end the steps without stepping. If the interval is no longer than the grace, the delay equals the interval and the next wait is a full one. A resumed thread runs the same path, and Resumed resets hbtFirst. The header comment needs the new behaviour. A test should check that a request made right after a start sends the only first keep-alive, and that later keep-alives come on the interval counted from the start.